On Windows, the 64-bit build of the plug-in does not find the machine-wide settings the installer writes, such as the install path, while the 32-bit build does. Both builds should read and write the same registry entries so they behave the same.

RegistryKey's constructor opens a key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS or KEY_QUERY_VALUE and nothing else. Because no view is named, WOW64 redirection picks one. A 32-bit process lands in the 32-bit view, where the installer probably writes. A 64-bit process lands in the native view, finds nothing there, and the handle stays null. The clean fix is to add KEY_WOW64_32KEY to the access mask, so every build pins the 32-bit view. I prefer that to KEY_WOW64_64KEY, because it keeps the existing 32-bit behaviour and the installer's data where they are.

The host-side registry helpers need the same view everywhere. RegCreateKeyExA takes the flag. RegDeleteKeyA has to become RegDeleteKeyExA with the view. RegGetValueA needs RRF_SUBKEY_WOW6432KEY. The header comment should say which view is used. A test should check that a 64-bit build reads a value created in the 32-bit view.